The window class carries the tooltip's state and logic directly: visibility flags, the hovered-widget pointer, the delay timer, and the code that hides, ticks and draws it. The same is true of the toast and the open/close animation. This makes the window hard to read and reason about. The hover tooltip, the toast and the open/close animation should each be a small self-contained piece that the window holds and drives. Tooltip behaviour should stay exactly as it is.

Today UiWindowImpl keeps tooltipVisible, tooltipWidget and tooltipTimer itself. HideTooltip clears them and kills kTooltipTimer. OnMouseMove calls HideTooltip whenever the hovered widget changes. If the new hit has a non-empty tooltip and there is an hwnd, it arms the timer with kTooltipDelayMs. TickTooltip kills the timer, then shows the tooltip for hoveredWidget unless it is already visible or has no text, and invalidates. The paint file's DrawTooltip measures the text with DirectWrite, places the box below the widget and clamps it to the target size. I want all of that inside one tooltip object owned by the window. Then OnMouseMove only calls tooltip.Hover(hwnd, hit). OnMouseDown calls tooltip.Hide(). TickTooltip invalidates only when tooltip.Tick(hoveredWidget) reports a change. Paint calls tooltip.Draw with the renderer and TargetSizeDips. The toast gets the same move, and so does the open/close animation that replaces windowAnimating in OnPaint.

Returning a bool from Tick keeps the window in charge of invalidation. It also avoids an extra repaint when nothing changed.

Edge cases to keep: no timer when hwnd is null, no timer for widgets without text, and a second tick while already visible doing nothing. ForgetWidget and root replacement must still clear the tooltip's widget pointer, and that still needs a look. Tests should pin down three things: Hover arms only for tooltip-bearing widgets, Tick shows once and returns false afterward, and Hide clears the state.